Users want to drive the 1.8" ST7735 black-tab and green-tab modules, which are only ever 128x160, often with the backlight tied on. Today, any size that fits the controller's memory is accepted. For these kinds, a size other than the full glass should be refused with a clear error.

Configure fills in a zero width or height from the wire's DefaultWidth and DefaultHeight. It then refuses a size only when a side is below 1 or above MaxWidth or MaxHeight. For the new tab kinds the wire allows 128x160 and nothing else. Without more, a request such as 128x128 would pass the check. It would then reach ModuleOf, which for these kinds is fixed to the 128x160 layout, so the window would not match the glass. I am adding an OnlyLargest flag to Wire. When it is set, Configure refuses any w or h that is not exactly MaxWidth and MaxHeight. The check happens after the defaults are filled in, so a zero side still picks up 128 or 160 and passes.

I am putting this in the same condition as the range check and returning the same InvalidSize error. The alternative is a separate return, but one condition keeps a single message path. InvalidSize itself needs a variant for OnlyLargest that names the type and the only allowed size. Connect needs the matching check too. There a 0 side still means "use the default", so zero sides must stay allowed. A test should show that 128x160 and 0x0 succeed and that 128x128 fails with the new message.